Today `modhost validate --list` gives only each check's name and a one-line description, as text or as JSON with `--json`. A plug-in author whose plug-in fails a check has no way to learn from the tool what that failure means or how to fix it. The checks already carry that guidance, so it should be listed too. It should appear in the JSON, and in a Markdown form (`--list --markdown`) that the API reference's page of checks can be built from and that reads well at a terminal. Conflicting or misplaced options should be rejected as bad input.

Right now `listChecks(bool asJson)` handles both outputs in one function. Without JSON it pads each check's name to the widest name plus two spaces and prints the description after it. With JSON it writes an array of objects that hold only `name` and `description`. Each `ValidationCheck` row also carries `failureMeans` and `fix` text for an author, and nothing prints either one. That is the gap: an author who gets FAILED can read what was checked, but not what the failure says about the plug-in or what to change.

I want a third output format, so a bool no longer fits. I'll replace it with an enum holding Text, Json and Markdown, and give each format its own function, with a switch in `listChecks` that picks one. I could instead add a second bool and branch inside one function, but a function that checks two bools is harder to read and easier to get wrong than three small functions. The text listing keeps its current layout, because people and scripts probably rely on it. The author text goes into the JSON and the Markdown, not into the aligned table.

Some rows may have a null `failureMeans` or `fix`. Passing a null `const char*` into `std::string_view` or into a stream would be undefined behaviour. So I'll wrap both fields in a small helper that returns an empty view for null. `JsonWriter::stringMember` then gets an empty string, and the Markdown just leaves the label with nothing after it. I need to confirm that `stringMember` accepts a `string_view`. If it takes only `const char*`, I'll need an overload.

Each Markdown section starts with the check's name as a level-two heading, followed by a Doxygen section label in braces. That lets the API reference link to each check. Doxygen labels don't accept hyphens well, so the label is `check_` followed by the name with hyphens turned into underscores, done with `std::replace`. That needs `<algorithm>`, and the helper needs `<string_view>`. The description goes into the sentence "Checks that … .", which assumes every description reads as a clause that can follow "Checks that". I should read the descriptions once to make sure they do. After that come bold lead-ins for "What a failure means." and "How to fix it."

On the command line, I'll add `--markdown` with help text saying it goes with `--list`, and extend the usage line to `--list [--json | --markdown]`. Passing both `--json` and `--markdown` with `--list` is a `BadInput` error. `--markdown` without `--list` is also a `BadInput`, checked after the list branch so it doesn't catch a valid listing. `--list` with a PLUGIN is still rejected as before. `BadInput` probably maps to exit code 2, which matches the documented meaning of bad input. Separately, the doc page for the checks, and the Doxygen setup that pulls this output in, probably need their own look.

Tests should cover the following. The text listing's alignment stays unchanged. JSON objects now carry `failureMeans` and `fix`, with an empty string where a row has none. Markdown output has one section per check, with labels like `check_foo_bar` for `foo-bar`. `--json --markdown` together is refused with the message above. `--markdown` without `--list` is refused.